The Windows and Linux UDP socket files each carry their own identical copy of the endpoint-address code. That copy holds the byte-copy helpers that move an endpoint's opaque 128-byte array into and out of a sockaddr_storage, and the text forms of the address and port. The per-user sender checks on both systems repeat the same memcpy by hand. Four copies of one conversion can drift apart, and a fix made to one can miss the others. The wanted outcome is one shared definition that every platform uses. Endpoint behaviour stays as it is today.

Right now the Windows UDP socket file defines `storage` and `store` in an anonymous namespace. These memcpy between the endpoint's `std::array<std::byte, 128>` and a `sockaddr_storage`. A static_assert guards that the storage fits. The file also implements `UdpEndpoint::address()`, `port()` and `String()`. `address()` turns a v4-mapped IPv6 address back into dotted IPv4 text and returns an empty string for other families. `port()` returns 0 for unknown families. The Linux file has the same code, word for word. The two `sentByThisUser` implementations skip the helper and memcpy `sender.addr_` into a local `sockaddr_storage` themselves.

I plan to move all of this into a shared `platform/socket_address.h` and whatever source file goes with it, and include that header everywhere that touches `addr_`. I could simply expose the static helpers from one socket file, but they are platform-neutral. Only the headers that declare sockaddr differ: winsock on Windows, arpa/inet and netinet/in elsewhere. The new header has to pull in the right one for each build. On Windows, winsock2 must come before windows.h, so the include order in the Windows socket file needs a look after the new include goes in. The static_assert moves with the helpers. Both socket files still call `store` when they fill in an endpoint on receive, and that call has to resolve to the shared version. The copy-in, copy-out approach stays, so the array never has to alias a sockaddr. In the two `sentByThisUser` functions, I replace the hand-written memcpy with `storage(sender.addr_)`.

Tests should pin down behaviour on both platforms. An IPv4 endpoint, an IPv6 endpoint and a v4-mapped endpoint should each give the same `address()`, `port()` and `String()` as before. A family that is neither should give an empty address and port 0.